The cleanup of leftover temp files from killed saves is written out twice. The public cleanup entry and the save path each build the same folder/prefix/filter call. One shared way to express it is wanted, so the two cannot drift apart if the temp naming or filter ever changes.

Today removeStaleTempFiles follows links from the path into a LinkTarget and then calls RemoveUnclaimedFiles with the target's folder, tempPrefix(target.name) and isTempRest. It returns 0 when FollowLinks fails. replaceFileContents repeats that exact call on its own resolved place, ignoring the count, before it creates its new claimed temp. If the prefix or the filter changes in one place and not the other, a save would clear different leftovers than the explicit cleanup does. I'll put the call in one small helper in the anonymous namespace, taking the resolved target and returning the count. Both callers then go through it. The public function becomes a single conditional that keeps the 0 on a failed link walk.

The helper takes an already-resolved target rather than a path. That keeps replaceFileContents from following links a second time, and it keeps the helper internal, so no header changes. Behaviour should stay identical. A test should pin that the cleanup still returns the removed count, still returns 0 when links can't be followed, and still leaves the claimed temp of an in-progress save alone.